The contour benchmark compares our contour lines and bands against gdal_contour on a 400 x 400 coverage grid. At that size the reference's run is short enough that process start-up and its run-to-run variation make up much of the measured time. Subtracting a 2 x 2 run does not remove that noise, so the ours / reference ratio is unreliable. The benchmark should use a finer grid over the same 2 km square the full-size grid covers, so that contouring work dominates the reference time and the ratios can be trusted.

Today the benchmark builds a Field of kSize = 400 nodes per side. The x and y coordinates step 5 m apart, giving a 2 km square, and the field is sampled on that square. WriteRaster writes the grid as an ENVI raw raster for gdal_contour. Its header hard-codes the geometry: the origin is -2.5, the top edge is (size - 1) * 5.0 + 2.5, and pixels are 5 by 5. The reference time is the gdal_contour process time minus the time of a 2 x 2 run. On a 400 x 400 grid the actual tracing is small next to start-up, so the remainder after the subtraction is mostly noise.

I want more work per run without changing what is traced. The way to do that is to make the grid finer over the same extent, not larger. I raise kSize to 1600 and derive kSpacing = 2000.0 / kSize, which gives 1.25 m. The coverage field then covers the same 2 km square, and the ten levels per metric probably give similar contours, only with more segments. Repeating the runs more often in Best would not help, because each gdal_contour run still pays its own start-up, and taking the best of several runs does not separate start-up from work. A bigger extent at 5 m would change the field itself, and the comparison is meant to stay tied to a full-size coverage grid.

Every place that assumes 5 m has to follow kSpacing. That means the x and y pushes in CoverageField and the ENVI map info line, where the half-pixel origin offsets become -kSpacing / 2 and (size - 1) * kSpacing + kSpacing / 2 and the pixel sizes become kSpacing. The comment on WriteRaster should stop saying 5 m pixels. One edge case is the 2 x 2 start-up raster: WriteRaster takes its size as a parameter but now always uses kSpacing, so the tiny raster gets 1.25 m pixels. That does not matter for a start-up timing. Memory grows sixteenfold to about 2.56 million doubles per grid, which is still fine.

To check the change, the header gdal_contour reads should put the pixel centres exactly on f.x and f.y, so that both tracers see the same geometry. Our contours and the reference's should also still agree in shape on the finer grid. I should also update the file's top comment to explain why the grid is fine.